Today the engine can only report that a loop's file "cannot be read". It has nothing to say when a loop is empty, cut short, or recorded at a sample rate that cannot be converted. The player also has no way to learn the real upper tempo limit, so the tempo it shows can differ from the tempo you hear. Users should be told why a loop misbehaves and should see only tempos the engine actually plays.

Right now takeLoadFailure(short* track) gives back one sample index and its track, with one meaning only: the file could not be read. The loader now reads files through libsndfile, which lets me tell several faults apart: unreadable, empty, cut short (it still plays what it holds), or an unconvertible rate. The panel needs the reason to pick a message. So I add a defaulted `short* why` that receives a WaveFault. Existing callers that pass only the track keep compiling. I also rewrite the comment to say each sample's fault is reported once per song, found when its track first reaches it.

For tempo, setMixerBpm applies at most 1.3 times the song tempo. The exact bound comes out of the mixer's frame arithmetic, so a UI guessing at it would drift. I expose it as a static fastestBpm(songBpm, hz = 44100), which needs no engine instance. It returns a large number when the tempo is 0 or less, so a song with no valid tempo imposes no cap. A test should check that the bound matches what setMixerBpm really plays near the 1.3 edge, and that nonpositive tempos come back unbounded.